When a field map is made congruent and then given the quadratic conditioning, the fill beyond the trusted mask is worked out from scratch only after the unwrapping has finished, so it sits on the critical path. The input for the congruence step is already prepared on a spare core while the unwrapping runs, and that core has time to spare. The wanted outcome is that the fill's groundwork is also done ahead of time on that core, so conditioning finishes sooner. The result must stay exactly the same as today, including on noisy, low signal-to-noise data.

Today startCongruentInput launches an async job that builds the magnitude mask, turns the phase into cycles and runs prepareCongruence. makeUnwrappedCongruent hands the mask and cycles on through `used`, and conditionFieldMap reuses them through `known`. In Quadratic mode, though, conditionFieldMap derives `trusted` from the unwrapped values with trustedMask, and extrapolateOutsideMask then computes everything itself: distances, shell tally and ordering, and sources beyond the band. That is serial work that only starts after the unwrapping.

The obstacle is that the trusted mask depends on unwrapped values, which do not exist while the background job runs. It can be guessed well, though. The unwrapped phase steps as the wrapped one does unless it is a whole cycle off. So the likely trusted mask is the mask voxels with two face neighbours inside it and no wrapped step of a quarter cycle. I plan to let the job build that guess from `inside` and `prepared.rough` and plan the fill for it with planFill, storing the result as `trustedFill` in CongruentInput. conditionFieldMap then passes that plan to extrapolateOutsideMask. The alternative, planning after the unwrapping from the real mask, gains nothing because it is the same serial work.

The plan is only a guess, so it must be used only when it was planned for the trusted mask actually found. The extrapolation side probably needs to compare the masks and fall back to a fresh geometry on a mismatch; I still need to confirm how it checks this. That is also why the extrapolation code splits its geometry into a reusable structure. The plan is consumed, so `known` loses its const. `used` must move `trustedFill` along with the mask and cycles. The plan is only made when the caller asks for it and `prepared.rough` is non-null. It is only passed on in Quadratic mode when `reuse` holds; otherwise the argument is null. The job should also stay on one core through RangesOnThisThread so it does not compete with the unwrapping for workers. Callers that follow with quadratic conditioning need to pass the new flag, and that still needs a look.

Tests should pin down that the conditioned output is bit-identical with and without a plan, including when the guessed mask differs from the real one. The benchmark's noisier background, where specks pass the threshold, is the case most likely to produce such a mismatch.